The Make Book window still shows English in other languages. The screen size choices read like "6-inch screen, 600 x 800" in every locale. All of the book maker's visible text, these choices included, should follow the reader's language, just as the main window already does.

Right now the `ScreenProfiles()` table stores each profile's description as a ready-made English `const char*` such as "6-inch screen, 1072 x 1448". The dialog can only show that string as it is. It could be marked with `QT_TRANSLATE_NOOP`, but translators would then get five nearly identical strings. Each would repeat the size numbers, which are already in `Size`. The only real difference between them is the diagonal, so I'll store that as an int, `Inches`, and drop `Description` from `TScreenProfile`. The dialog can then build the text with one translatable pattern filled from `Inches` and `Size`. The `Name` identifiers and the order stay unchanged, so the first entry is still the default that the viewer's 1:1 zoom assumes.

Every place that reads `Description` has to change to format the text itself. That is probably the profile combo on the Pages tab, which I still need to check. The translations test should open the book maker and collect combo item texts that differ from their data. It should then confirm that no English profile text is left under a non-English locale.